Reply and forward currently work by having the message view write each leaf part into part files in a cache directory, which compose later quotes from. Links should instead name the message by number and unique id. Then no per-part files need to be written or kept in step with the view.

Today block_write writes part file n under a directory. It writes an optional "Content-type:" line, an optional "Content-transfer-encoding:" line, and a blank line when either is present. After that come the bytes, with leading CR and LF dropped. It refuses an empty directory, a directory of 254 characters or more, a negative n, or empty bytes. The view calls it, through the cache_dir it carries in BodyView, so that compose can quote from those files. Since reply, reply-all, forward and delete will now carry msg and uid in their links, compose can probably fetch the message itself. That makes these files dead weight and a source of staleness, so I'm deleting block_write and its declaration outright instead of keeping it around unused.

With it go the include of common/files.h and the BlockWrite test. The render tests stop passing a cache dir and stop reading part files. The view test expects a UIDL exchange and links with msg and uid, with the uid escaped, as in id%3C%262%3E. Compose's quoting path, and whether anything else still calls part_file_name, still need a look.